On an Access database, the console cannot create relationships. A CREATE TABLE that carries a FOREIGN KEY or REFERENCES clause is refused outright. The ALTER TABLE ... ADD CONSTRAINT and DROP CONSTRAINT forms that a dry run's script writes are not understood. Creating or dropping a key through the object model fails with Jet's "read-only" error 3027. So a schema with relations cannot be built or replayed against an .mdb/.accdb file. The console should accept these statements and key operations, and create or remove the indexes and relations they describe. Cascading updates and deletes should be honoured, and set-null or set-default rules should be refused clearly.

Today `doExecute` recognises a CREATE TABLE and creates the table and its indexes. If an index fails, it drops the table so the statement is all or nothing. Relations never reach this point because the parser refuses FOREIGN KEY and REFERENCES. `doCreateKey` and `doDropKey` simply throw `readOnly()`, a 3027 Failure. That is why every key operation in the object-model path reports the database as read-only even though the file is writable.

The parser is gaining relation support. `TableStatement` now carries `relations` next to `indexes`, and a new `parseConstraintStatement` handles ALTER TABLE ADD and DROP CONSTRAINT. An unnamed relation gets its name Access-style, from the referenced table followed by the table. The writer also has `jet::createRelation` and `jet::deleteRelation`. What this file has to do is use them. In the CREATE TABLE branch I create the relations after the indexes. I keep the same all-or-nothing contract by counting how many relations succeeded. On failure I delete exactly those, then drop the table. I delete relations before the table because a relation refers to another table and presumably should not be left dangling. The returned `SchemaChange` has to list each referenced table as well, since a new relation changes what the other table shows.

For the constraint statement, ADD of a relation goes to `createRelation` and adds the referenced table to the change. ADD of an index goes to `createIndex`. DROP goes through `doDropKey`, so the SQL path and the object-model path share one rule. DROP CONSTRAINT does not say whether it names an index or a relation. I look the name up in `db_.relationships()`, case-insensitively and restricted to relations whose `table` is the given table, and delete it if found. Otherwise I fall back to `dropIndex`, which should give Jet's usual error for an unknown name. One open question is whether a DROP of a relation should also report the referenced table as changed. For now only the table itself is reported.

`doCreateKey` maps ADOX key types. Primary and unique keys become a unique `IndexSpec`, with `primaryKey` set for the primary one and every column ascending. Any other key is treated as a foreign key and becomes a `RelationSpec` built from `RelatedTable`, each column's `RelatedColumn`, and the update and delete rules. The rules need care. Only adRICascade and adRINone are writable now, since no Access-made file shows how set-null or set-default are stored. A small `cascades` helper throws a `kJetCommand` Failure with the same wording the parser uses for SET. That way both paths refuse identically instead of silently writing the wrong rule.

With `readOnly()` no longer used anywhere in this file, I remove it rather than leave dead code. The file needs `RelationChanges.h` for the relation specs and writer calls. It is worth checking whether `readOnly` was referenced elsewhere in this namespace before deleting it.

Tests should pin down several things. CREATE TABLE with both a column-level REFERENCES and a table-level FOREIGN KEY yields two relations, with the Access-style default name, an empty referenced column meaning the primary key, and the right cascade flags. ALTER TABLE ADD CONSTRAINT parses both relations and primary keys, and DROP CONSTRAINT parses. ALTER TABLE ADD COLUMN and DROP COLUMN are not taken as constraint statements. On a real file copy, I would also check that a failing relation in CREATE TABLE leaves neither the table nor the earlier relations behind, and that DROP CONSTRAINT removes a relation by name.